The lock interface still offers a non-waiting "try" take, but the memory code no longer needs one: it now waits for the memory lock by stepping out of its heap section. The leftover call is a trap, since it always fails on traced locks. Please drop it so every lock is taken by waiting.

Today `try_lock_task` maps to `_i_try_lock_task`. That function panics on a null lock and returns -1 at once if the lock's `trace_bit` is set. Otherwise it calls `sem_trywait` with `errno` preserved, and on success it records `lock_file` and `lock_line` and returns 0. The heap-section rules used to say that no memory lock may be taken inside a section. That was probably why a take that never waits existed. Now `lock_mem` leaves the section while it waits, and the memory comments describe pages and large blocks, not a ring. So the take that never waits has probably lost its last caller. Keeping it invites misuse: a traced lock never succeeds, and a caller that treats -1 as "busy" would spin or quietly skip work.

I delete the declaration, the macro and the definition together, leaving `lock_task`, `unlock_task` and `sleep_task` as they are. I still need to search the project for any remaining `try_lock_task` callers; a clean build will catch them. A test should show that a thread allocating inside a section does not deadlock while a collection holds the memory lock.